The DC blocker only handles one channel of doubles. The other processing stages are being made able to run both stereo channels side by side in one sample type, and the DC blocker should do the same. Existing mono callers must keep working unchanged.

Today DcBlocker is a plain struct. It holds x, y, x1 and y1 as doubles, and ProcessSample computes (input - x1) + 0.999 * y1 on a double. ToneFilter, the saturators and PostFilter are all becoming templates on a sample type T, either double or a paired StereoSample. The DC blocker is the odd one out, so a stereo path would need two instances of it. I'll make it a template, DcBlockerOf<T>, that includes the StereoSample header, and keep DcBlocker as an alias for the double case so mono users are untouched. The member initializers become T{} instead of 0.0.

The recursion only needs subtraction, addition and a scalar 0.999 times T. StereoSample probably supplies those already, since the tone filter's templated code mixes double constants with T. I should check that. Tests should pin down two things. The double alias must give bit-identical output to before. Each lane of the stereo version must match a mono run on the same channel's input.